Several test suites start the real program as a child process, and each one does it its own way. They build the environment by hand, set the working folder, start the program, wait, and then read its output. The startup tests repeat this twice: once for running without a display and once for a failed start. I want the startup tests to start the program the same way the other suites do, through one shared way of starting it. Each test should still state only what is particular to it: the folder, the arguments, and which environment variables to set or clear.

In the startup suite, commandLineWithoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then creates a QProcess, sets the working directory, starts POD_PROGRAM, blocks in waitForFinished(60000), and reads both output streams as local 8-bit text. failedStartTellsWhyOnStandardError does the same with QT_QPA_PLATFORM set to offscreen, but reads only standard error. The archive suite has a private PodProcess class, the instance suite has SecondStart, and the settings suite has startPod. All of them differ only slightly, and each copy has to be kept right on its own.

My plan is to move PodProcess into the support folder. Its constructor will take the arguments and a Setup value holding the working folder, an optional config home (which becomes XDG_CONFIG_HOME), and a map of extra variables. I am choosing a plain value struct over more constructor parameters. Most callers need only one or two of the fields, and the settings and instance suites can build a Setup in a small helper such as podSetup or beside. Clearing a variable is the main edge case. SecondStart already treated a null QString as "remove" and any other value as "insert", so the shared helper will keep that meaning. That lets the display test clear its three variables by inserting QString(). An empty but non-null string would set the variable to empty instead, and for the platform check that is not the same as leaving it unset.

Waiting needs a decision too. The instance suite must keep the event loop running so the window in the test process can answer. The archive helper blocked in waitForFinished and collected output as it went. The startup tests have no window, so either kind of wait suits them. The helper should also kill a process still running when it is destroyed, as both old classes did. The old helpers used different program macros, POD_PROGRAM and POD_BINARY, so the build definitions need a look to make sure the shared class can use one of them everywhere.

The tests should pin down that nothing visible changes. The display test still checks for a normal exit, the expected exit code, and the expected parts in standard output and standard error. The failed start still exits with code 1, prints the 60002 and 60104 messages on standard error, and leaves no pod.mdb behind.